When copying or moving an item inside the store is refused, the error message is always built from Japanese fragments ("を", "移動", "コピー"), even when the app runs in English. It should read naturally in whichever display language is active. The same refusal should also read the same wherever it is raised.

In InsideTransfer::checkTransferTarget, the refusal is built inline. It takes the item name, then " を", then either "移動" or "コピー", then MsgA(message). The Japanese sentence structure is hard-coded here. CheckCopyMoveTarget builds the same sentence independently, with its own verb string. An English user therefore gets Japanese particles and verbs glued to whatever MsgA returns.

A per-fragment Tr() swap, as other call sites use for separators, does not work here. English needs different word order: the verb comes before the name, and the name needs quotes. So I let the path-checks code own a single CopyMoveRefusalText(name, move, message) that branches on the display language. This file then includes PathChecks.h and calls it, and the two callers cannot drift apart. A test should check that Japanese output is unchanged. It should also check that English produces "Cannot move 'X'." or "Cannot copy 'X'." followed by a newline and the message, for both the move and the copy flag.